When the program runs without a skin, the Start and Exit buttons have no face bitmap. They show as empty transparent areas with no text, so an unskinned program can hardly be used. Without a face, these buttons should draw as ordinary flat buttons filled with the palette's button colour and carrying a readable label: Start uses the skin's start-button text, and Exit says "Exit". Once a skin provides a face, the face alone should be drawn, exactly as it is today.

Today CButtonEx inherits all of its painting from SkinnedButton, which draws the current face and its text over the background colour slots. The skin sets those slots (kColorBkIn, kColorBkOut, kColorBkFocus) to transparent. So with no face loaded, nothing is painted, and the Start and Exit buttons disappear even though they are still there and clickable. I plan to give SkinnedButton a small hasFace() query that checks whether a hover or normal face exists. CButtonEx will then override paintEvent: when there is no face it paints a plain flat button itself, and otherwise it hands off to the existing face path. A plain label stored on the button supplies the text, and the button's own text wins when it has one. I prefer this to filling the background slots, because the skin deliberately leaves them transparent and their colours are not meant to depend on whether a face has loaded. applySkinFaces also needs to set the label next to each face: the StartButtonString text for Start, and "Exit" for Exit.

In the tests, the plain state should fill with QPalette::Button, and I'll set that to a colour unlike the window so the check means something. The label needs to produce a number of dark pixels. Once a face is set, no plain fill may show at the edge, the face must show in the middle, and clearing the label must leave the picture unchanged, which shows the label never draws over a face. A main-window test should also check that Start and Exit are visible and carry their labels without a skin.